The benchmark tool keeps several copies of the same things. The result record (name, baseline, unit, runs, baseline runs, ratio and absolute goals, note) is declared separately by the main program, the picture benches and the date benches. The main program then copies every result field by field into its own record. The keyword list that drives the search benches is also read from the notebook's `.keywords.txt` in two places, with the same fallback words. Adding a field or changing the keyword file means editing every copy, and a missed one makes results or keywords quietly differ. One shared definition of each is wanted.

Today the main bench program declares its own `figure` struct, and `bench_pictures::row` declares the same fields with the same defaults: unit "ms" and both goals 0. The date benches hand back their own `figure`. Because these are distinct types, main converts each one by hand. The `import_only` path and the date loop build braced initialisers with eight fields in order. The picture section copies field by field through a temporary. Those initialisers depend on field order, so a field added to one struct and not the others either fails to compile or, worse, shifts values into the wrong slot.

The keyword reading is duplicated the same way. `keywords_for` in main and `keywords_of` in the search and date code each open `app_dir` cleaned plus `.keywords.txt`. Each splits the file into lines and tab-separated cells, keeps rows that have a non-empty second cell, and falls back to the two fixed words ペンギン and シーラカンス. Nothing stops the two copies from drifting. If they did, the grep comparison and the ripgrep comparison would run on different words without anyone noticing.

I will put the record and the keyword reader in one shared header under a `bench` namespace. The record becomes `bench::figure`, with the same fields and defaults, including the "ms" unit. The reader becomes `bench::keyword` plus `bench::keywords_for`, with the same parsing and fallback. Main then uses `using bench::figure`, and `bench_pictures::row` becomes an alias of the same type. I prefer aliasing over renaming the picture code's `row`, because the picture benches keep their vocabulary and need no edits beyond the include. I prefer this to a converting constructor or a helper that copies fields, because that would keep the duplication and only move it somewhere else.

Once the types are one, the conversions in main collapse. `bench_import::measure` can be assigned straight into `figures`. The date figures can be moved in. `picture_rows` can be appended with a single `insert`, which copies; that is fine because `picture_rows` is not used afterwards for anything that needs it intact. The search and date code swaps `keywords_of` for `bench::keywords_for`. Its `figure` type also has to be `bench::figure` for the move loop in main to compile, so that declaration probably goes too and still needs a look. Any other file that included the picture header for `row` should keep working through the alias, though I should still check who else declared or converted these records.

The edge cases are behavioural sameness. The fallback must still trigger when the file is missing, and also when it is present but has no usable rows. Rows with fewer than two cells or an empty word must still be skipped. Lines are still split with empty parts skipped. The default unit must stay "ms", so that figures that never set a unit print as before. The note field must survive the move, because it replaces the figure when something could not be measured.

A test should show that the printed table is unchanged for the same notebook, in both the full run and the import-only run. It should also show that both search benches get an identical keyword list with and without a keywords file, including the two fixed words when the file is empty. Finally, a default-constructed record should still report the unit "ms" and zero goals.